The simulated board's test-facing members quietly accept channel or port numbers that the board does not have. This covers fault injection, command counts, attaching serial peers, pushing received bytes, reading sent bytes, line configuration, baud rate, parity errors, timeout messages and polled message configuration. Today they return zero, an empty array or nothing, or silently do nothing. A test with a typo in a channel or port then passes or fails for the wrong reason. These calls should fail loudly instead, with a message that names the member and says which channels or ports exist.

Each of these members on SimBoard starts with a guard, either `if (!ValidChannel(channel)) return ...;` or `if (!ValidPort(port)) return ...;`. CommandCount returns 0, SentBytes returns an empty vector, LineConfiguration and SerialTimeoutMessage return value-initialised structs, BaudRate returns 0, and the mutators just return. The trouble is that these answers look like real ones. A test asking `CommandCount(8)` gets 0 and might conclude "nothing was sent". `InjectFault(0, ...)` arms nothing, and a test expecting the fault to fire might still pass for another reason. These members exist only for tests, so a bad channel or port can only be a mistake in a test, and hiding it does harm.

I'll throw std::out_of_range. I considered asserting, but an abort takes down the whole gtest binary and gives a poor message. Returning std::optional everywhere would change every caller's type for a case that should never happen. An exception lets a test observe the refusal with EXPECT_THROW and carries a readable message. I'll add two small helpers next to ValidChannel and ValidPort, RequireChannel and RequirePort. Each takes the member name and builds a message like "SimBoard::CommandCount: there is no channel 8 (the board has channels 1 to 7)" or "SimBoard::BaudRate: there is no serial port 2 (0 is port A, 1 is port B)". The message should be exact, because a test will compare it.

The check runs before the lock is taken, so no state is touched and nothing is settled when the call is refused. AttachPeer and PushReceived call Settle under the lock, and a refused call should not advance anything. The refusal happens before that. PolledMessageConfiguration also rejects a negative slot. The slot is an index the board may not have configured, not a port the board lacks, so I'll keep that as nullopt and only let a bad port throw. Exchange and the other device-facing paths keep their behaviour: a write to a bad channel still answers NoReply, like the hardware would. Only the test-facing queries change.

The header comments need updating. The comment on the serial port block currently says other port numbers "are ignored", and it should say they throw std::out_of_range. A note above InjectFault should also say that a channel outside 1..7 throws. I need the `<stdexcept>` and `<string>` includes for the exception and for std::to_string.

Existing tests depend on the old silence. The framing test calls `CommandCount(channel)` for channels 0, 8 and -1 and expects 0. It should now expect a throw. I can keep the intent of that test by checking channels 1 to 7 and confirming that only channel 2 counted anything. The fault test injects faults on channels 0 and 8 and calls them "ignored". It should expect the throw and then confirm that channel 5 still answers OK, so the refusal changes nothing.

A new test should try every port member with ports -1 and 2, and CommandCount with channels 0 and 8. It should compare the full what() text, so the member name and the hint both stay stable. It should also confirm that valid ports and channels still answer: BaudRate on kPortB gives 9600 and CommandCount(7) gives 0. That way the check cannot be wrongly inverted.